On network and FUSE mounts, the walk pays a file system round trip for every directory just to identify it, although the kernel already holds that directory's device, inode, mode and owner. That cost should go, and the description of the append-only probe must still match its behaviour.

Today `LinuxDirectory::Identify` calls `fstat` on the open descriptor. On bindfs, sshfs or a network mount, that asks the file system again for every directory. I want `statx` with `AT_STATX_DONT_SYNC` to take what the kernel has cached since the open. If the returned mask lacks mode, uid or inode, it falls back to `fstat`. The device and inode are the same either way. The mode and owner, though, are only what the directory had when the walk opened it.

That matters for the append-only probe. Where `FS_IOC_GETFLAGS` gets no answer, the owner or root sets the directory's mode to its known mode, and that mode probably comes from what `Identify` recorded. If someone changes the mode in between, the probe undoes their change. A fresh `fstat` just before the chmod would bring back the round trip I am removing, so I accept this and state it in the comment. A test should check that `Identify` gives the same device and inode as `fstat`, and that the fallback path works.